TTemplateMain, the object that holds the whole program without widgets, keeps every area's state as loose public members on itself. Systems and tables each have a row vector and a selection vector sitting side by side with many unrelated fields, and nothing holds them together or keeps them apart from the rest. Each area with its own state (systems, tables, ratings, stakes, statistics, online services) should be an object that owns its rows and selection. The GUI models and tabs should then reach that state through the owning area and not through the application object's top-level fields.

Today the systems tab reads main_.SystemsRows for rowCount and data and writes main_.SystemsSelection in TakeSelection. ShowSelection then reads that selection back, skips indices outside the model's row count, and scrolls to the first selected row. The tables tab reads main_.Tables and writes main_.TablesSelection the same way, but its ShowSelection skips no indices and scrolls to the last selected row. All of these are fields on TTemplateMain. The cause is the application object's layout: every area's state is flat on one class. Nothing stops one area from reaching into another's vectors, and the header keeps growing.

I am moving each area into its own object, constructed with the application object as context. The area keeps its rows private and exposes them read-only through Rows(). The selection stays a public member, Selection, because the tabs write it directly on every selection change, and a setter would add nothing here. Commands such as Systems.Refresh() live on the area. TTemplateMain keeps one-line forwarders like SystemsDelUpdate so the command table and the window still see one object. I choose that over making the window talk to each area directly, because that would spread the change over every command binding.

In this file the change is mechanical. The model reads main_.Systems.Rows() and the tab reads and writes main_.Systems.Selection. The mapping through the sort proxy, the bounds check against rowCount, and the front-of-selection scroll all stay as they are. The tables tab, the systems tests and the main header need the same renaming. The existing systems tests should keep pinning down that behaviour through the new names. Refresh should keep a selection of {1} across a reload of the same catalog. An unusable catalog should leave a single placeholder row and no deletable state. A 404 should leave Rows() empty.